If I try to close the window during a burn, the "正在烧录,是否退出?" question stays open even after the burn finishes or fails. The success or failure message then appears stacked on top of a question that no longer applies. When the burn ends, the stale question should go away on its own and the window should stay open.

Today closeEvent asks MessageBoxes::question and waits on its answer. Meanwhile the burn keeps running underneath. When it ends, burnFailed, ReceiveTime (on the final tick) and closeVanishedPort (when it was burning) set the message label and then pop their own warning or information box. The exit question is still there, now asking about a burn that is over. So I keep a QPointer to the open question in the header and have closeEvent pass its address to MessageBoxes::question, which probably fills it in. That helper's signature still needs a look. A new withdrawExitQuestion rejects the box if it still exists. I call it in each end path just before the result box appears.

Rejecting counts as "No", so closeEvent ignores the close and the window stays. The nested loop only returns after the result box is answered. Rejecting rather than accepting is deliberate, because the user never confirmed exit. The QPointer handles the case where no question is open. A test should close mid-burn, then end the burn by success, by failure and by a vanished port. It should check the question disappears, exactly one result box shows, and the window stays open.